PDF export through libharu fails badly. A font larger than a PDF font may be makes libharu refuse, later pages come back null, and the export crashes. A failed write can also leave a broken or missing file behind. The export should stop at the first refusal with a clear reason naming the file, and an old file should stay intact until the new one is complete.

Today RichTextPdfWriter::write, like the plain-text writer and the report PdfWriter, takes a path and writes the file itself. canWrite describes its size limit as "at most 600 points" (libharu's limit). That check is exact only in its own terms. Once libharu refuses a call, it refuses every later call too, new pages included. So a null page gets passed on, and the export crashes instead of reporting anything. Write errors only name the path, not the name the user sees, and they give no reason.

I'd rather have all the writers write into a ReplacingFile than have each one take its own path and build its own temporary file. The caller then chooses the shown name, and the old file stays until the new one is complete. The signature takes `ReplacingFile&` and commits into it, and the comments on canWrite and write change to match. PageEngine::exportPdf gains a shownName, and PdfWriter and ContentSpill need the output's shown name so that a full disk reads as a failure to write the PDF. Tests should pin two things. A font at the largest size is exported on every page. The first refusal throws with the font-size reason naming the file, every later call refuses too, and no file is left behind.